Building a birthday list parses each person's DD/MM/YYYY birth date several times: once to check it, once for the age, once for the month. Each field is read separately from the text. Large bases pay for this repeated work. Age computation should be possible from a date that has already been read once.

Today AgeOf takes the birthday text and calls DateTextDay, DateTextMonth and DateTextYear with kDdMmYyyy. Each call normalizes the text and pulls its digits again. The list code then validates the date and reads the month separately as well. The date module is gaining a single-pass reader that returns a fields struct, and AddPerson wants to read once and reuse the result. So AgeOf needs an overload that takes the already-read fields. I keep the text overload and have it delegate through DateTextFields, so existing callers keep working.

The comparison itself stays the same: subtract the birth year from the current year, and subtract one more when today's month is earlier, or the month matches and today's day is earlier. A test should check that the text and fields overloads agree. It should cover a birthday falling on today and the day before it. It should also check that a short-form text such as one with single-digit day or month gives the same age as before. The callers in the birthday-list code already use the fields overload.